Each benchmark program carries its own copy of the same scaffolding: a prompt that answers every question with OK or Yes and keeps the last error, a helper that runs SQL and prints any failure, the median, 95th-percentile and worst-case summary of timings, and the steps that set up a temporary program folder with the encoder library and the language files. The copies have already started to differ. I want the benchmarks to share one version of this setup, so that a fix or change to it applies to every benchmark and each program holds only its own fill and measurements.

This benchmark fills 2,000 rooms with 1,000,000 cancelled cards and 1,000,000 closed stays, then times confirm cycles and the database work of one confirm. Before it measures anything, it sets up an environment. It defines a SilentPrompt that returns Ok or Yes and stores the text of Critical messages in `last`. It defines an `exec` that runs SQL on `dm().conn()` and writes the statement and error to stderr when it fails. It defines a `Figure` struct and a `figure` function that sort the samples and pick the middle element, the element at 95 percent and the last one. In `main` it points `ProgramPaths` at a `QTemporaryDir`, links `libkeywright.so` from the app directory under `Encoder::libraryFileName()`, and copies the `*.ini` files from `Language`.

The other benchmark has the same code almost word for word. Its SilentPrompt differs: it also keeps Warning messages. That drift is the reason to do this. Two copies of test scaffolding will keep diverging, and nobody will know which behaviour is intended. The CLI command files are having their shared prompt and option handling pulled out as well, so this is one cleanup across the project and not a one-off.

My plan is a shared support header that both benchmarks include. It holds `exec`, `figure` and `Figure`, a `SilentPrompt`, and a `useProgramFolder(home, appDir)` that does the folder, library link and language copying. I bring the names in with `using bench::exec` and the like, so `fill()` and the timing code stay as they are. Other options exist: a common base for the bench mains, or a shared library target. Both are heavier than these benchmarks need, and a plain header with free functions keeps each program readable on its own. I keep `appDir` local because the program may still use it elsewhere, and I pass it into the helper.

The main edge case is the prompt. Once both programs share one `SilentPrompt`, they must agree on whether Warning text lands in `last`. This benchmark may use `last` to tell whether a cycle was refused, so I need to check what the shared class records. If it counts Warnings here, a step that only warns could start reading as a failure. The `exec` error text and the `figure` indexing should move over exactly as they are, so the numbers stay the same. After the move I also check which includes this file still needs: `QFile`, `QDir`, `ProgramPaths` and `<algorithm>` may now be unused, though `Encoder` and the card headers probably stay.

I need to add the support directory to the include path of both bench targets in the build. For testing, a run of each benchmark should still fill, time and print the same three figures against their targets. With `LOCKDESK_BENCH_KEEP` set, the kept folder should hold the encoder library link and the language files. A forced SQL failure should still print the statement and the error. A refused or failing step should still be caught by the shared prompt the way each benchmark expects.